The shell's home page goes by two names: the page::Home constant and a kHomePage alias in the page switcher's header that only forwards to it. Callers mix the two. Everyone should refer to the home page one way, so the alias can go and a reader never wonders whether they differ.

Today PageSwitcher's header declares kHomePage as a constexpr reference to page::Home. ActivePageName returns it when nothing is active but the switcher has started, and ShowPage returns early when asked for it. frmMain passes kHomePage in Form_Load, InitEngine, RouteCommand's Start branch, and several callbacks built in its constructor. The alias adds nothing. It is one more name that means the same page, and it lives in the switcher's header even though the constant belongs to the page table.

I could keep the alias and switch everyone to it. But page::Home is the name the page table already owns, and pointing straight at it removes a layer. So I drop the alias from the header and use page::Home at every call site in PageSwitcher and frmMain. Behaviour must not change: comparisons and the returned name are the same string. Once the alias is gone the compiler will flag any remaining use, and a full build will catch any other file that still uses kHomePage. A test should check that ActivePageName returns page::Home after ShowPage(page::Home) and an empty string before the first ShowPage.